The memory soak over the title, demonstration and recorded-game loop reports "GREW" when nothing is actually leaking. The first loop starts with nothing loaded before it. A stage's own sounds, for example, stay held until the next stage replaces them. So the first loop's start and peak holdings legitimately differ from every later loop's. The soak should treat the first loop as warm-up and require only the later loops to start and peak the same. Its report should show both the first and the steady-state holdings, so real growth is still caught without false alarms.

Today `Start` brings the game up, records "start" and returns. Each `RunLoop` then increments `loop_`, drives the title to its idle menu, and pushes a `Take()` sample into `loopStarts_`. After that it watches the demonstration, returns to the title and watches the recorded game, and finally stores that loop's `peak_` in `loopPeaks_`. `Report` asks that every entry in `loopStarts_` equal the first one's `held`, and that every peak equal `loopPeaks_.front()`. The first loop is the baseline for everything.

That baseline is wrong. When the first loop starts, no stage has run yet, so resources a stage keeps until the next stage replaces them, such as its sounds, are not held. From the second loop on they are held at the start and through the peak. The comparison against the first sample therefore flags growth that is really a one-time fill. The fix is to compare from the second sample on: starts against `loopStarts_[1]` and peaks against `loopPeaks_[1]`. The first sample and first peak stay in the printout so the difference is visible.

I also want every loop to end at the same point it starts from, the idle title menu, so that a sample exists at the end of the last loop too. I'll factor the "reach idle menu, bump `loop_`, take a sample, record 'loop'" step into a helper called `ReachLoopStart`. `Start` ends by calling it, and so does each `RunLoop`. `RunLoop` now begins directly with the demonstration. N whole loops then produce N+1 starts and N peaks, with the end of loop k being the start of loop k+1. I prefer this to just skipping index 0 in the old layout: with the old layout a loop cut short by `Done()` left its start sample without a peak, and the final loop's end state was never sampled at all.

This has knock-on effects. `loop_` now counts starts, not finished loops, so the summary line reports `loopPeaks_.size()` as the loop count and switches to `%zu`. `Fail` still prints `loop_`, which now names the loop being entered or running, and that is fine for diagnostics. The minimum for a meaningful report rises from two starts to three. Three starts means at least two whole loops, so there is at least one post-warm-up start pair and one post-warm-up peak to compare. The message text changes to match.

The RSS check still prints `first`, `second` and `last`. With the new sampling, `second` is the end of the first loop, so the growth figure probably reads as growth from the end of the first loop to the last start. I'll update the comment on `kRssSlackKb` to say that, and check the growth computation in `Report` to confirm which samples it uses. The "after the first" peak count has to guard against an empty `loopPeaks_` before subtracting one. The three-start check should already imply at least two peaks, but the guard is cheap. The includes for `unistd.h`, the shell input header and the replay header look unused here, so I'll drop them, after checking that nothing else in the file relies on them.

A run should pin down three things. With enough frames for several loops, starts after the first should be identical and peaks after the first should be identical, and the report should say "flat" for both. The first loop's holdings should be printed separately and may legitimately be smaller. A run too short for two whole loops should fail with the "fewer than three loop starts" message and not pass vacuously.